Two uploads can run at once against the same device root, for example two terminals or a relaunched program while the first is still busy. Each one reads the upload queue, stamps lines its own way and rewrites the queue, so every line gets sent twice. Only one upload at a time should be able to work on a device's queue, from reading it to its last rewrite. A second upload should be told at once that one is already running, with nothing changed. The exclusion has to hold for every process on the machine, whatever its user or runtime folder.

Right now Upload::Run maps the queue path and reads it straight away, and Finish rewrites it with WriteFileAtomic. Nothing keeps a second process out in between. The atomic rename protects each write, but it does nothing about two readers that both stamp and both send. What is missing is a lock that lives beside the queue, in the device's \Corvane folder, so that every process sees it no matter what XDG_RUNTIME_DIR it has. A lock kept in the runtime folder would split along users and sessions, and that is exactly the case to cover.

I'll add a FileLock to the base files code: an exclusive flock() on a lock file, held by the open descriptor and let go on close or Release. TakeFileLock creates the file with O_EXCL and O_NOFOLLOW and then fchmods it to kFileMode, because the umask might have narrowed it and another user has to be able to open it read-only. If the file already exists, it opens it with O_NOFOLLOW and O_NONBLOCK. That way a symbolic link at the name gives ELOOP, and a FIFO does not block the open. An fstat then refuses anything that is not a regular file with EINVAL. flock is retried on EINTR, and without wait it uses LOCK_NB and reports EWOULDBLOCK with "another program holds its lock". Once the lock is taken, I lstat the path and check that device and inode still match. A file that was unlinked or replaced while we waited is no lock that others see, so I retry a few times and then give up with EAGAIN.

Upload::Run takes the lock into queue_lock_ without waiting, before reading the queue, and keeps it for the life of the object. It handles three failures. EWOULDBLOCK shows "already running, nothing was changed". ENOENT means there is no \Corvane folder, so it gives the usual no-reports message. Anything else is reported as an error. The upload tests need some work too. The test for a queue that cannot be deleted has to pre-create the lock file, since an earlier upload leaves one behind. UploadChild gains stdin control and an optional runtime folder, so one test can hold a child at a stop while another tries to upload.

The files test should pin down several things. The mode comes out 0644 even under umask 077. A forked process gets EWOULDBLOCK while the lock is held, and succeeds after Release, both with and without waiting. A second lock taken in the same process is also refused, because each open carries its own flock.

The test should also cover planting something at the lock name. A symlink to a file or a dangling symlink is refused with ELOOP, and the target must not be touched: its contents and mode stay the same and the dangling target is not created. A pipe or a folder is refused with EINVAL, even in wait mode. A missing parent folder gives ENOENT. In every refused case the lock must not be held.